When a user drags a participant's header in a laid-out sequence diagram, only the header moves. Its lifeline and the ends of the messages that touch it stay where the layout put them, so the diagram falls apart. A moved participant should carry its lifeline and every message end on that lifeline along with it. Message ends on other participants should stay where they are. A message a participant sends to itself should keep its loop beside the lifeline it moved with. Rebuilding the diagram should still lay everything out fresh, as the first build did.

Today the sequence layout manager creates the header elements and then draws the lifelines and message connectors with fixed end locations in drawing coordinates. Nothing ties those ends to the headers, so moving a header with moveBy leaves the lines behind. The framework already has sticky spots on elements, which connector end points can attach to, and that is the mechanism I want to use instead of writing special follow-the-header code.

My plan is to gather, during layout, each participant element and every lifeline or message together with the participant index and point of each end. After layout, I give each participant a spot for each distinct point where a line ends on it. The point is mapped into the header's own units with the inverse of transformIncludingParent. The header's existing sticky spots are kept, new ones are appended, and an identical relative point reuses its spot. Then I attach the start and end points to those spots and call endsDidMove so the rendering path is rebuilt. Attaching to the header rather than to the lifeline connector keeps things simple: the lifeline itself hangs from two header spots below the header. A non-invertible transform falls back to the origin, and out-of-range participant indices are skipped.

Self-messages need care. Both ends attach to the same participant, so moving it should shift the whole loop. The loop's width and height must stay the same, which depends on the stylized path being rebuilt from the new ends rather than stretched. A message between two other participants must not be touched at all.

The test should lay out a fixture and move participant A by a delta with both x and y parts. It checks that both lifeline ends shift by exactly the delta, that m1's start and m2's end shift while their far ends stay put, and that m4 is unchanged. It also checks that the lifeline's rendered path follows. Then I move B sideways and check that the self-message loop keeps its size and shifts by the same amount. A document-level test should also confirm that a rebuild restores the original layout.